The platform layer keeps all its headers in one flat folder, and several units each carry their own copy of a helper that trims whitespace and control characters from both ends of a string. This unit has one for matching exclusion data, and others have near-identical copies. I want the platform headers grouped into topic subfolders (files, processes, registry, shell, text), with every include updated to match. I also want each unit to use one shared trim, so exclusion matching behaves the same everywhere and there are fewer copies to maintain.

Today this unit includes its platform headers by flat paths such as "platform/FileInPlace.h" and "platform/Random.h". It also defines a private TrimText in an anonymous namespace. TrimText drops every leading and trailing byte whose unsigned value is at most ' ', so spaces, tabs, CR/LF and other control bytes all go. IsExcludedValue applies it to the incoming Data and to each entry's Data before comparing them. Other units repeat the same trim, one as IsTrimmed plus an inline loop and one as a Trim in a shared helper file. Another unit has a different Trimmed that strips only spaces and tabs.

I'll move the includes to the new grouped paths: FileInPlace and FileSystem under files, ProcessSnapshot under processes, Registry under registry, UrlCache under shell, and Random and TextCodec under text. Then I'll delete TrimText and call win::Trim, which this unit gets through the TextCodec header it already includes. I'm picking the shared win::Trim rather than keeping or renaming a local copy because the copies already drift; the " \t"-only variant shows how easily that happens. The shared version needs a check that it uses the same "<= ' '" rule, or exclusion matching would quietly change. The other units that trim need the same switch, and each needs TextCodec included where it isn't already.

A test should pin down that IsExcludedValue still matches when the two Data strings differ only by surrounding spaces, tabs or line breaks, and still fails when ItemName or Key differs. It should also check that all-whitespace data trims to empty. Building the whole project confirms that no include still points at an old flat path.